The RF page's receive path misbehaves under load and over time. A gateway that floods the link can hold the window frozen. A frame that arrives a byte at a time can keep its wait going forever, so a broken reply is never handled. When a module reports a new frequency, its old frequency still shows as taken by it. A single Ctrl+Z in the link log can undo log entries, and the caret drifts away from the newest entry. Receive events from a socket that is being dropped still get read. The page should stay responsive, handle partial frames on time, and keep its record accurate.

Today OnSocketReceive reads until bytesAvailable() reaches zero, feeding each chunk to m_assembler and handling every complete frame. It does this for any socket passed in, even one that is no longer m_pDataSocket. Only after the loop does it look at the assembler: it restarts m_frameWait if a fragment is pending and stops it if not. There are two problems. A peer that keeps sending means the loop never gives the event loop a turn, so the window does not repaint or react. And because every call restarts the wait, a sender that drips one byte at a time pushes the kFrameWaitMs deadline back indefinitely.

For the flood, I will read at most kReadsPerTurn (16) times per call. When that limit is hit and data is still waiting, I will queue a continuation with QMetaObject::invokeMethod using Qt::QueuedConnection, so the window gets its turn and reading resumes afterwards. The reason for queuing is that notifications do not repeat. If I simply returned, the bytes left behind would sit unread until more data arrived. A member flag, m_bReceiveQueued, ensures at most one continuation is pending at a time, and that flag needs a declaration next to the other members. The queued lambda uses the page as its context, so it is dropped if the page goes away. When it runs, it works on whatever m_pDataSocket is at that moment, and does nothing if that is null. At the top of OnSocketReceive I will return early for any socket other than m_pDataSocket, which covers a socket already on its way out.

For the wait, the timer has to count from a frame's first byte. Inside the loop, after each read, I will stop the timer if nothing is pending. If something is pending, I will start the timer only when the fragment has just begun or the timer is not already running. That needs the assembler to tell me whether the pending fragment started in this feed (PendingStartedAnew), which probably has to be added or checked in FrameAssembler. The constructor sets a precise timer type so the deadline is not rounded later, and it now connects the timeout to a new member, OnFrameWaitElapsed, instead of an inline lambda. That handler flushes whatever the assembler holds and handles it. The link code also discards a partial frame on accept, on close and in CloseLink, so that bytes from an old link cannot complete the next link's first reply.

The frequency record is m_mapFreqOwner, which maps a frequency to a module id. On a kind-1 reply the code adds the new pair but never removes the id's previous frequency, so stale owners pile up. Before inserting, I will erase every entry whose owner is that id. Because a module reports one frequency, the old one becomes free again.

AppendLog inserts through the widget's cursor, and each insert becomes an undo step. I will turn undo off around the insert and turn it back on afterwards. As the comment says, that also empties the undo stack, which is acceptable for a log. I will then set the cursor at the end and call ensureCursorVisible so the caret stays with the newest entry. The existing scrollToEnd handling stays as it is. I will also drop the local logging-category declaration here. The lcLink category is probably declared in a shared place now, and that still needs a look so the other link code still compiles.

Tests should cover these points. A flood should leave the event loop running, and all data should still be read once it stops. A fragment followed by a slow trickle should be flushed about kFrameWaitMs after its first byte, not after its last. Moving a module to a new frequency should free its old one. Ctrl+Z after a log entry should not remove the entry. Data from a stale socket should be ignored, and a new link should not see leftovers from the old one.